The MPI driver's global state is stuck on the old fixed-size decomposition state. Process 0 keeps one such state per master problem, and each worker keeps one for its subproblem. Nothing is sized from the extents that open PAR1.DAT. Process 0 has no place for the branch-and-bound search across both master problems, and a worker cannot keep the tableau it built for a level so it can restart from it. The driver should hold the problem and solver state the way the shared routines now expect, sized from the input set, so the parallel search can run and fail cleanly.

Today MpiState carries the run's header words as loose fields: NSUB, NCRES, NLEVEL, RMAX, NZOTOT and PRSW. Its decomposition state sits behind DecompBox, a heap wrapper around decomp::DecompState that stays as zero pages until it is touched. There is also a constant NPERSUB = 2. The comment says process 0 keeps one DecompState per master problem, and that MASTER, BRANCH and SELECT share its master tableau, proposal slots and branch-point list. A worker keeps one DecompState for SIMPLX. That one-size structure is the problem. It is as large as the library's maximum whatever the input, it mixes the master program with the subproblem tableau, and it leaves process 0's own search bookkeeping with no home.

The shared routines now appear to be split into a problem description (solver::Problem), a solver side (SolverState), a master side (MasterState) and a view over them (solver::State) that takes a profile. I probably need to confirm the exact constructor in family.hpp before relying on it. I'll build a small Solve struct that owns a print unit, the two state halves and the view, constructed with the PARALLEL profile over the one Problem. Process 0 gets two of these, for m = 1 and 2, and uses their MasterState but no work tableau. A worker gets one that carries its tableau. Each lives behind a unique_ptr so it is built only after the extents are known, and Solve is not copyable because fam holds references into its own members.

The header words move into pb, so RMAX becomes an accessor over pb.NCROW rather than a field of its own. Every reader of st.NSUB, st.RMAX and the others has to change to go through pb, so I still need to check every file that touches them. NPERSUB disappears. The use of BPMAX, NLEV and NPROB from the solver namespace sets the bounds of the new arrays.

Process 0 needs a RootSearch with the following:
- level and branch-point counters, with the points stored in IBPPRB, IBPVAR and IBOTH;
- per point, the side not kept, meaning its RCODE, INTFL, objective and chosen Candidate (hence select.hpp);
- per-level results, with RESV at 37.0 meaning none, start values, best objectives and XRES rows;
- a coupling matrix CPL per subproblem;
- per-master and per-worker words such as the stop word, worker code, no-proposal flag and iteration counts.

ITERK and LASTIT deserve care. A continuation goes on counting from the last value it sent, so only the difference may be added, and each pass must be counted once. The arrays indexed by m, K, l or n are 1-based with entry 0 unused, which explains the sizes of 3 and NPROB+1.

A worker additionally keeps its own packed second matrix (cpl_own_vals and cpl_own_runs) and a SavedTableau holding t, irow, icol, m and n, so it can restart a level without rebuilding. New error codes cover a worker receiving a count beyond its tables (149), and the two outcomes a SELECT failure is mapped to (4 for a candidate without a 0-Z entry, 5 otherwise). The start-up steering values for KMAST and KSUB (3 and 31) become named constants, since the failed-open error line prints 1000*KMAST+KSUB. The messages.hpp include probably supplies RESTART_FRESH.

Four functions get declarations here: extents_fit, which checks the extents against the tables, then size_problem, make_worker_solve and make_master_solves. Their definitions go in the implementation file, and I'll need to check their ordering after PAR1 is read. Tests should pin down a few things. An extent beyond capacity has to give ERR_READ_PAR1 before anything is allocated. A worker's oversized message count should give 149. Iteration totals must not double-count across continuations. A saved tableau should reproduce the same level result as a fresh build.